The test suite repeats itself. The same behaviour is asserted in several places, and some tests spell out long runs of near-identical checks. I want each behaviour pinned down in one place, so the tests stay short to read and cheap to change. No coverage should be lost.

The dialect table in the JetToSqlite rewrite test mixes several kinds of case. There are the Jet-only forms like `DELETE *` and True/False literals, the `CONVERT(DATETIME …, 102)` dates, and two ISNULL cases. One is the one-argument ISNULL inside IIF becoming `((a) IS NULL)`. The other is the two-argument ISNULL becoming IFNULL. I plan to drop the two ISNULL rows from this table. The other test files are being trimmed the same way, where duplicated assertions either move to the one test that owns the behaviour or collapse into a single summary comparison.

The risk is losing the only check on the ISNULL rewrite. Before removing the rows, I still need to confirm that another test pins both forms: the one-argument form nested in IIF and the two-argument IFNULL form. If no other test does, the rows should move there rather than vanish. The remaining table rows stay as they are, and the test should still pass unchanged.